Patient search carries its own copy of the filtering logic. That covers lower-casing the query, a plain-ASCII shortcut, and a per-row ASCII flag that the patient table has to keep up through every merge. The doctor and appointment searches each repeat the same logic in their own way. I want patient search to use the same shared search behaviour as the other tables, with no search bookkeeping left in the patient table. Results must not change: a case-blind match on name, ID or phone. The count of active patients in the current results should also be cheap to compute.

Right now `PatientSearchModel` is a plain `QSortFilterProxyModel`. `setQuery` lowers the query, returns early if nothing changed, and otherwise resets the model around storing `query_` and `asciiQuery_`. `filterAcceptsRow` hands off to `PatientTableModel::passesAt`, which reads a per-row `ascii_` flag. That flag is rebuilt on every full reset and threaded through `merge` with `merge_by_id::withRowFlags`. All of that state exists only for searching. `activeCount` walks the proxy rows and calls `mapToSource(index(r, 0))` for each one, so it builds a proxy index per shown row.

I'll build the model on the shared search proxy, giving it three fields and a `searchedText(sourceRow, field)` hook. The hook returns name for field 0, ID for field 1, and phone otherwise. Query handling and case-blind matching then live in one place, the same one the doctor and appointment filters now use. `passesAt`, `ascii_`, the `searchAscii` helper and the row-flag wrapping in `merge` can all go, and `merge` becomes a plain `merge_by_id::merge` call. I still need to check that the shared proxy keeps the old behaviour of doing nothing when the lowered query is unchanged, and of resetting once per keystroke rather than per run of rows. If `patients_` is null, `searchedText` returns an empty string. `activeCount` keeps returning 0 in that case.

For `activeCount`, I'll loop over the source rows and call `filterAcceptsRow(r, {})` directly, which avoids building any proxy indexes. I'll put the `isActive` test first so the search only runs for active patients. `isActive` also gets an ASCII path, so it no longer lowers a copy of every status. Tests should cover several cases: matching by name, ID and phone regardless of case, including non-ASCII text. An empty query should keep every row. `activeCount` should equal the number of shown rows that are active. After a merge edits a row's name, the results should update.